Shape codes (used by the permutation, reverse-order and orientation routines) and element type numbers (used by the node-order routine) are both passed as bare integers, so handing one numbering to a routine that expects the other compiles without complaint and silently gives a wrong order. The element-type stored orders also sit in a separate table that repeats rows already held by the shape tables, and node buffers are sized by two different limits. I want each numbering to be its own type that the compiler refuses to mix, one home for all these node orders, and one buffer limit.

Today `ELNPRM`, `ELRORD` and `ELORNT` take the shape as an `int32_t`, and `ELNORD` takes the element type as an `int32_t` too. The two numberings overlap in range: 42 or 49 are valid in both, with different meanings. So a call site like `NODORD` or `UFACG2`, which has `el.shape` in hand, could pass it to `ELNORD` by mistake, or pass a type to `ELRORD`, and nothing would stop it. The mistake would only show up as a wrong node order, far from its cause. The test helpers here size their buffers with `kOrderNodes`, while the element-type checks use `kMaxElementNodes`. That leaves two limits for the same idea.

I want the signatures to carry the numbering. The shape routines take a shape-code type, `ELNORD` takes an element-type type, and a plain integer is accepted by neither. A runtime range check would not help, because the ranges overlap. Renaming parameters changes nothing the compiler enforces. Callers now wrap what they hold explicitly. `NODORD` builds one `ShapeCode` from its `shape` and passes it to all three calls, and `UFACG2` wraps `el.shape` at its `ELRORD` call. Buffers move to `kMaxElementNodes` everywhere I touch them. The loader test drops its include of the old dbinterface `elnord.h` and picks up `topent.h`. Any other callers of these routines, and whether that old header can go entirely, still need a look.

The stored-order table moves beside the shape permutations as a second `Perm` table keyed by element type. Several rows are the same list: IL22's reversed second side is type 42's stored order, and the corners-first rows of 49, 50 and 51 are those types' stored orders. I'll name those once and let both tables refer to them, since copying an `initializer_list` refers to the same constant array. That way the shared rows cannot drift apart. The field becomes `key` instead of `shape`, because the table no longer holds only shapes. Types whose nodes keep their sent order are not given rows. A small predicate covers 1 to 20, 31, 41, 47 and 48.

Edge cases follow from the existing behaviour. Mode 1 gives the stored order, and modes 2, 0 and -1 give its inverse. For identity types, only the first node-count entries are written, and anything past that is left untouched. Types above 20 with no row, such as 25 and 62, fill nothing. When the output span is shorter than the node count, it gets the leading positions that fit and nothing overruns.

The tests pin this down. The mismatches are checked at compile time with `static_assert` over `std::is_invocable_v`. `ELNORD` must reject both a shape code and a bare integer, `ELRORD` must reject an element type and an integer, and `ELORNT` must reject an element type. For every row type, the test spells out both the stored and the sent order instead of deriving the inverse in the test. It also checks that each undoes the other, because a hand-written inverse is a stronger check than one computed the same way the code does.

The test also adds the truncated-span case for modes 1 and 2, and keeps the identity-type, no-row and `ELNCNT <= kMaxElementNodes` checks. It moves from the loader test into this file, next to the shape routines. The existing `run` and `orient` helpers change only as far as they must: the function-pointer type, the `ShapeCode{}` wrap and the buffer size. Their expectations stay as they are.